Closing the General page window can crash when a new project has replaced the one the page registered with. The destructor reaches back into a project file object that no longer exists. The window must close cleanly whether or not that earlier project file is still alive.

Right now the TpgGeneral constructor saves a raw pointer to Project() in m_file and registers a pending saver with it. The destructor always calls m_file->RemovePendingSaver(this). It may then compare m_file against the current Project() and flush if the save timer is running. The comment there already admits a new project can be built while the old one is put aside. But when the window is destroyed after that old TTumbralFile is gone, m_file dangles, and the very first call through it is a use-after-free. Comparing the pointer to &Project() is no help, because the call happens before that comparison, and an address can be reused anyway.

I'll have TTumbralFile hold a shared_ptr to a dummy value and give out weak_ptrs through LifeToken(). The page keeps one of these next to m_file, and the destructor returns early if it has expired. Nothing is left to unregister or flush in that case, because the file's saver list died with it. I pick this over making the file notify pages, because it needs no extra bookkeeping inside the file. A test should destroy a project file while the page is still alive, then destroy the page, and expect no crash. A second test should check that the normal path still unregisters and flushes.